When a user presses "Abbruch" while an animal search or an address search is running on the background reader, it is not clear what state the search is left in. A stopped search should end marked as cancelled, with its result closed and no hits. A later run on the same reader should work normally and give the same rows as a plain search. Both searches need tests for this.

The animal search and the address search can take a runner, which is a function that hands the actual work a Database connection. That lets them run on a BackgroundReader's own connection instead of the caller's. What I have not yet pinned down is what happens when the reader is stopped before or during that work. A stopped search should report cancelled(), have isOpen() false and count() zero, and it should not leave a half-open result behind. It also must not carry a stale cancelled flag into the next run. I still need to check that the search clears its state on the stop path and resets cancelled at the start of every run. The test tells me whether that code needs to change.

To drive this without timing races, I call reader.stop() inside the runner, just before the work runs. That acts like a user who cancels at once. Then I swap in a plain runner on the same reader and run by name. That second run should not be cancelled and should return exactly the rows the ordinary names() helper gives, with the first hit's name and breeder display filled in correctly. I add the matching test for the address search alongside. Its run returns 0 when stopped and 1 after the clean rerun.